Writing the analysis report gets slower the longer a run goes. Each time pending keys reach the report, the whole file is read, parsed and written again, so a run that adds a section per frame pays for the full report on every frame. The running frame count of a split also forces a full rewrite each frame, because it changes a key in an earlier section. A frame should cost roughly what it adds to the report, and the report must still be complete on disk when a run ends, stops or fails.

Today ReportBuffer queues keys and, on flush, hands them to a fresh mobrel::IniFile(path_).WriteIniKeys, which loads and rewrites the whole file every time. get() scans pending_ from the back with case-insensitive compares, then falls back to IniFile::GetIniKey, which reads the file again. A key put twice is queued twice. So both reading back and writing cost time in proportion to the report's size, and a report that grows by a section per frame gives quadratic total work.

I want the buffer to keep one mobrel::KeptIniFile for the current path. That object holds the document in memory and appends bytes when a write only adds lines at the end. To support it, put() gains a mayWait flag for the split's frame count, which replaces its value in place every frame. That key can stay in memory until a whole rewrite is worth doing. A new sync() writes pending keys and then waiting keys. The destructor and a change of path call sync() instead of flush(), and a change of path also drops the kept file. Pending keys also get a map from folded section and key, so a repeated put keeps its first slot and takes the last value, as the file would. mayWait holds only if every put of that key allowed it. get() then returns profileValue of the pending value, so reading back is bounded like a real profile read. get() loses const because it may create the kept file.

Callers that stop or fail a run will probably need to call sync() explicitly, and that still needs a look. Tests should pin down several things. Repeated keys should keep their order and take the last value. get() should agree with the file after a sync. A mayWait key should land on disk after sync() and on destruction. Switching paths should leave the first file complete.